When a medium opens, the engine's clock starts running at once, so the first picture can be passed over before it ever appears on screen. Its time then slips by unseen. The first picture of each opened medium should be on screen for its whole duration, so playback never begins with a skipped frame.

Today startPlaying sets playing_, calls engine_->play(), and updates the time and buttons under the spin lock, all in one step. Nothing ties the start of the clock to the moment the GUI actually shows a picture. The fix is to let the engine hold its clock after an open until it is told the picture is shown. A watcher callback, held in CPlayerCtrl, looks for that picture on screen. Setting the watcher switches the engine's start gate on. Clearing it to nullptr switches the gate off. pictureShown releases the hold, and it takes the lock because it touches engine_.

The watcher must run without the lock. It probably calls back into the controller, for example pictureShown, and the spin lock would deadlock. So inside the guarded block I only read engine_->isStartHeld() into a local. The watcher runs after the guard is released and only if one is set.

The shell side probably needs an application event filter to notice the paint. A test should pin down three things. With a watcher set, the clock waits after an open until pictureShown. The watcher is called once per open that waits. Without a watcher, playback starts as it does today.